Every fuzzer seed generator repeats the same boilerplate: check for a single directory argument, create that directory, then write numbered seed files with fopen and fwrite. The sound configuration and settings generators both do this in their own copies. I want them to share one implementation, so usage handling, directory creation and seed file naming stay consistent across generators and a fix only has to be made once.

Today the sound configuration seed generator checks that argc is 2 and prints a usage line naming itself. It then creates the directory with std::filesystem::create_directories and reports any error_code. Each formatted config goes to dir + "/seed" + index + ".cfg" through fopen and fwrite. On a short write it returns 1 without closing the file. The settings generator has a near-identical copy writing ".dat" seeds. I will move both concerns into a shared header one level up: one call that validates arguments and prepares the folder, taking the program name for messages, and one that writes a numbered seed with a given extension. Each generator then drops its filesystem and system_error includes.

One behaviour shifts. The folder helper signals every failure with an empty string, so the generator returns 2 both for bad usage and for a directory it cannot create, where it returned 1 before. I accept that, since either way the build step fails. The write helper should close the file on every path and report failure, and the caller still returns 1 then. The blaster.txt line is not a numbered seed, so it keeps its direct fopen and <cstdio> stays. Tests should check that the seed names and bytes come out unchanged: seedN.cfg and seedN.dat with the same contents, the settings file cut to 20 bytes, and a nonzero exit for a missing argument.